Running `jottex --help` or `jottex --version` does not answer. Today it goes on and opens a note. Both jottex and jottex-cli should print usage or version and exit, with no display needed. An unknown `--` option should be reported as an error. Note files whose names start with dashes must still open.

modMain::commandLineText joins the arguments into one string, and main hands that string to Main, which treats it as a possible note file or else starts up normally. Nothing in that path recognizes options, so `--help` just starts the app. main gives the toolkit only the program name, so Qt's parser never sees these words either. I want the decision made on the whole command-line string, before QApplication exists, so that asking for the version needs no display. The rule has an order. A command line that names a note file, with any surrounding quotes stripped, always means Start, even if it is `--help.not`. After that, only an exact `--help`, `-h` or `--version` counts. Any other text starting with `--`, including `--help me`, is UnknownOption. Everything else keeps its old meaning, so `-v` still opens one blank note.

main then prints usageText() or the version and returns 0. An unknown option goes to stderr with the usage and returns 2. jottex-cli gets matching `--help`/`--version` handling through its QCommandLineParser. The data-driven test should cover the empty line, each option, an unknown option, an option followed by more text, dashed and quoted note names, and a single-dash word.